The test helpers and the sandbox assume the token library always lives at the x86_64 path. On machines of another architecture, the daemon loads the library from a different location. As a result, the simulated token goes to the wrong place and tests look in the wrong spot. Scripts need a way to ask the skfsim command-line tool where the daemon loads the library from on this machine. Tests should use that same per-architecture path.

Right now the test header hard-codes kLibraryPath to the x86_64 location. Nothing in the simulator tool tells a shell script where the daemon will actually look. The daemon's own table in skf/library_path.h maps an architecture to a path through libraryPathForArch. I am adding libraryPathForThisMachine there, which feeds uname's machine field into that table. I do not want to keep a second copy of the table in a script or in the tests. The new "library-path" command in skfsim takes no arguments. It prints that path and returns kExitOk, and the usage text gains a line describing it. The test header now derives kLibraryPath, and kLibraryDir for the overlay, from the same function. That way the sandbox, the tests and the daemon all agree.

One edge case is uname failing. In that case the code passes an empty string, and libraryPathForArch falls back to kDefaultLibrary. I still guard against an empty result and report it through failed(). That guard probably never triggers, but it costs nothing. scripts/sandbox probably needs to call the command; that still needs a look. A test should check that "skfsim library-path" prints exactly kLibraryPath and exits 0. It is also worth checking that libraryPathForArch, given the output of machineArch(), agrees with that path.